A computer with redundant power inputs can be fed by several UPSes: its own and others watched over the network. Today the shutdown protection only follows this computer's own UPS. It cannot shut down when too few of the chosen supplies can still feed the machine, and it may shut down when one UPS fails while the others still carry the load. I want the protection to count the chosen supplies against a configured minimum. It should start the countdown when the count drops below that minimum and stand down when enough supplies return, unless the shutdown is already committed.

Right now `ServiceShutdown::updateState` takes the local UPS's `UpsState` and drives everything from it: the mains fault, the low battery and the forced shutdown. `setQueltaOffEnable` returns early when the protection is switched on, so turning it on does nothing immediate. Switching it off clears `mainsFault` and `battLow` and calls `cancel()`. Nothing in this class knows about other UPSes, so a machine fed by several of them is judged by one alone.

A supply count is being built elsewhere. It tracks the chosen supplies, this computer's UPS included, and which of them are lost. It also says whether the count is below the minimum, how many are able, and whether only the local UPS is in play (`localOnly`). I want the shutdown service to hold a pointer to it and to re-judge whenever it emits `changed`. The composition root connects `DevComm::stateChanged` to the count's `updateLocal` before it connects it to `updateState`. That way the supplies reflect the new data set before the shutdown service sees it.

The judgement goes in one private method, `judgeSupplies`. It does nothing without a count, in local-only mode, or when the protection is off. Below the minimum, it starts a countdown only if none is running (`countdown != 0` returns). The length is `battLowOffTime` when that is positive and `shortCountdown` otherwise. It logs how many supplies are able, how many are chosen and the minimum, names the lost ones in `countdownReason`, and sets `startedByUps` so the recovery path knows the countdown is its own. When enough supplies are back and a countdown it started is running, it clears the flag. If `isCommitted()` holds, meaning FSD was raised, a UPS or power off was asked, or `forcedEnd` is set, I only warn, because the clients were already told and I cannot take that back. Otherwise I cancel.

I considered folding the supply logic into `updateState` next to the mains and battery checks. But the count changes on watched UPSes too, not just on local data, so it needs its own entry point. In `updateState` I still run `followUpsOff`, then return early when several supplies are in play. The local UPS's own signals then count only through the supply count, and a single UPS going on battery does not start a shutdown while others still feed the computer. In local-only mode the old path stays as it is.

Enabling has to re-judge. Otherwise a machine already short of supplies would sit unprotected until the next change. So `setQueltaOffEnable(true)` calls `judgeSupplies` once the value has actually changed, and `onSettingsChanged` does the same when the protection goes from disabled to enabled. Disabling keeps its current reset-and-cancel behaviour.

A test should run the whole program with several watched servers. It should check that losing supplies below the minimum starts a countdown with the lost names in the reason, and that losing one of several while the minimum still holds does not. It should check that a recovery cancels the countdown, but not once FSD or a power off is committed. It should also check that enabling the protection while already short starts the countdown at once, and that local-only behaviour is unchanged.